Callers of CDibBitmap reach straight into its fields (m_format, m_topRow, m_stride, m_bits) and compute buffer sizes themselves from the stride sign. That ties them to the bitmap's internal layout. Callers should go through read-only accessors so the bitmap's internals can change without breaking its users.

VisibleRows bails out unless the picture has pixels, the destination is kDib24 and valid. It then builds a PixelRows whose destination pointer is m_topRow offset by y rows of m_stride and by x*3 bytes, and whose destination step is m_stride. The benchmarks size the canvas as -m_stride times the height. That quietly assumes a bottom-up bitmap with a negative stride and an m_bits pointer at the start of the block. I'm switching these callers to Format(), TopRow(), Stride() and PixelMemory() instead of adding friend declarations. With accessors the class owns the orientation rule, and the negation trick drops out of caller code.

The arithmetic has to stay the same. TopRow() must return the same row-0 pointer and Stride() the same signed step. PixelMemory().size() must equal the old byte count for kDib24. A test should copy a picture into a canvas at an offset, including a partly clipped one, and check the bytes match what the field-based path wrote. It should also check that PixelMemory covers the whole buffer. Any other users of the raw fields probably need the same treatment.